The logbook list and the card grid are two painted card views, and each carries its own copy of the same card behaviour. That includes the list view setup, hover lift and pointer cursor, the keyboard focus ring, and activation by click, Return, Enter or Space. The copies can drift, so a fix to keyboard activation or the focus ring in one view can miss the other. Both views should share one implementation of this behaviour, so the logbook cards and the grid cards look and respond to pointer and keyboard the same way. Each view should keep only what is particular to it.

Today LogbookCardView and CardGridView both derive from QListView, and each sets up the same configuration in its own constructor: no selection, no edit triggers, per-pixel scrolling, no frame, mouse tracking, transparent viewport, and a single scroll step of 24. Each also owns a CardBackgrounds, a CardHoverLift wired to updateRow, an Activate callback, pressedRow_ and keyboardFocus_. Each overrides the same handlers. keyPressEvent activates the current row on Return, Enter or Space, and marks keyboard focus when the current row moves. focusInEvent picks row 0 on keyboard focus. There are also focusOut, double-click-as-press and viewportEvent.

I want a common base, CardListView, that owns all of that. Subclasses should override only what differs. updateRow becomes a virtual hook so the base can repaint a row when hover or focus changes. pointerLeft lets the logbook view clear its button hover along with the row hover. currentMoved lets the grid scroll the newly reached card into view. The logbook's setHover shrinks to a call to setHoveredRow, which presumably handles the pointing-hand cursor, plus its own button-hover flag. I could factor this out through composition with a helper object. But the behaviour lives in QListView event overrides, so a shared base class is the natural seam. The grid's own moveCursor and the logbook's button-aware mouse press, release and move stay in the subclasses.

Some details need care. pressedRow_ moves to the base, yet isButtonPressed still reads it, so it must be accessible to subclasses. hover_ is also still read by isButtonHovered, so it has to be protected too. Activation must still guard row bounds and copy the callback before calling it, because the action may replace the page. The grid's previous keyPressEvent presumably scrolled to the card itself. That now has to happen in currentMoved, and I should check that before and after are passed the same way. Callers of setOnActivate, cardBackgrounds, hoverProgress and showsFocusRing, such as the delegates, should keep compiling against the inherited versions.

Tests should pin several things. Return, Enter and Space activate the current row in both views. Keyboard focus-in selects row 0 and shows the ring only for keyboard reasons. A double click acts as a press rather than starting an edit. Leaving the viewport clears the hover and the logbook's button hover. Arrow navigation in the grid scrolls the reached card into view.